The renderer and the PNG capture code take window rectangles, but that rectangle type lives with the window interface. Any code that reads pixels or sets viewports has to pull in the whole window header just for a plain struct. The renderer should be able to take rectangles without depending on windows. Existing window code should keep working unchanged.

Today WindowRect is defined in Vozad's IWindow header as a plain struct of left, right, top and bottom with a defaulted equality. The screenshot and region-capture code includes Corvan/Window/IWindow.h only to get it, and so does the renderer header for SetCamera, PickEntity, CaptureRegionPng, SetViewViewport, PickIn and its View record. That ties rendering to the window layer for no real reason. I move the struct into the foundation library, as Lib::WindowRect in its own header. IWindow keeps a using-declaration so window code that says Vozad::WindowRect still compiles. I prefer that to forward-declaring the struct or duplicating it. Duplicating would give two distinct types, and the renderer stores the rect by value, so it needs the full definition anyway.

In this file I spell the parameter of ReadRegionPng as Lib::WindowRect so it matches the header. The wider signature no longer fits on one line, so I wrap it, and I wrap the long screenshot path line the same way. The function bodies stay the same. The renderer sources spell the type as Lib::WindowRect, and the test files switch their using-declarations to Lib::WindowRect. I still need to check any other includers of IWindow that relied on it transitively. The existing screenshot and capture tests should still pass, and that is what shows the layout and equality are unaffected.